During a frame, the step calls script callbacks for each object, such as selectObjectAnimation and setAnimationByName when a marked object lying over gets up. The game's scripts do real work there: they remove objects, create one anew under the same name, or call game.loadLevel. The step's object pass has to survive all of that. It must not touch objects that are gone, and a replacement should wait for the next frame. After a level load, what the old level did this frame (awake objects, owed clock time) should not count. Later frames should go on with whatever objects exist.

The frame step walks the objects and, for some of them, calls into the interpreter. Of the callbacks, selectObjectAnimation and setAnimationByName are the ones I care about here. The header's new rule for the physics world is that native code does not keep a record, body or joint across a call into the interpreter. Instead it looks the record up again by name and serial. The step's pass probably breaks that rule today, so this is where it matters most. It likely holds a RenderObjectData pointer, or an iterator into the objects map, while the script runs. If the script removes the object, clears the map through a level load, or replaces the entry with a new createBox under the same name, the pass then works on freed or stale data.

The fix follows the world's own tools. Each record carries a serial, and findObject(name, serial) returns a record only if it is still the same object. I plan to take the names and serials of the pass up front. After every callback I look up the current object again and skip it if it is gone or has a different serial. A BusyScope would make these changes script errors, which would forbid exactly what the game's scripts do, so I keep it for places where re-looking-up is impractical. A level load also has to tell the step to drop what it had gathered this frame. The game's loadLevel should call a resetForLevel on the step before clearing objects. That reset clears the awake-objects flag and the clock's owed time, and the pass notices the reset and stops.

The edge cases come straight from the actions. If b removes itself, c still gets its callback, so the called order is abc and ac is left. If b removes everything, c is never called and nothing is left. If b loads a level that creates a new c, the old c is not called and the new c is left. The new c is not marked as getting up, hasAwakeObjects reads false, and the clock owes 0. Two cases end with a new b at y = 5 and a new serial: "make anew" (createBox over an existing name) and "remove and make anew". In both, c is still called. The new b's script table must be the new one, and b must not start getting up this frame. In the setAnimationByName variant, c must still be getting up unless the level was reloaded.

To test this I need a small world rather than the existing fixture. It has three boxes without gravity, level limits wide enough that nothing falls out, and stub callbacks so the object pass runs. It also registers a loadLevel that does what the game's does: requireUnlocked, then step.resetForLevel, then clearObjects. Each callback and action pair runs in a fresh world. The callback records the names it is called with and performs the action once, on b.

Both triggers need setting up. Setting object parameter 13 drives selectObjectAnimation. Parameters 1 and 14 together with a rotation of about pi make the box a marked object lying over, whose getting-up calls setAnimationByName. Running every action under both triggers checks both code paths against the same expectations.

After the first frame the test pins down five things: the called string, the remaining names in map order, the serial, table and getting-up state of any new b, c's getting-up state under setAnimationByName, and the level-reset state. It then runs two more frames and checks that the set of objects is unchanged. That shows later frames neither crash on leftovers nor resurrect anything.